The provenance timestamp is built with gmtime_r and strftime. The comment on the rewrite says gmtime reads time zone files first, and that dependency is not wanted just to get a UTC time. Provenance times should keep exactly the same ISO 8601 text (UTC, to the second, ending in Z). That text should also be testable for any given instant, not only for the moment a record is made.

Today utcNow turns system_clock::now into a time_t, fills a std::tm with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". Per the comment I am writing, gmtime reads time zone files before doing its arithmetic. I don't need that: UTC is plain calendar arithmetic on the count of days. The current code also can't be tested, because it only ever formats "now". So I'll split it. utcNow floors the clock to seconds and hands the count to a new utcText(std::int64_t), declared in the header with <cstdint>. utcText uses C++20 chrono: sys_days via floor<days>, year_month_day for the date, hh_mm_ss for the time of day, then snprintf with zero padding. I drop <ctime> here.

Floor matters for negative counts. Flooring to days keeps 1969 times correct and leaves hh_mm_ss non-negative. Leap seconds are not counted, which matches gmtime. The test should pin down the epoch, -1, 2000-02-29 and 2100-02-28 (2100 is not a leap year). It should also compare many pseudo-random seconds between 1901 and 2200 against gmtime_r plus strftime, so the new code is checked against the old method.